The batch window's texts are hard to scan. The naming hint buries the example ("X becomes Y") in one long sentence. The finishing summary runs its headline, skipped count, cancellation note and failure count together on a single line. Before the first start, the progress bar says nothing about how many photos are queued. The example should lead the hint, and each summary fact should be easy to pick out.

Right now ShowNaming builds one translated sentence and splices the example name pair into the middle as "%2 becomes %3". BatchFinished chains the skipped, cancelled and failed parts onto the headline with spaces. I'll put the example first as its own line: the input filename, an arrow with spacing on both sides, the output name from BatchOutputName. After a newline comes a shorter translated rule that mentions kBatchSuffix, the -2, -3 collisions and that originals are never changed. The filenames stay outside tr(), so translators only handle the rule. In BatchFinished each extra part starts on its own line, and the failure lines stay indented beneath. In UpdateControls, while idle with an empty summary, I'll set the bar's range to the photo count with a floor of 1, so an empty list doesn't give a 0..0 range. I'll also reset its value to 0.

The test needs updating. Its assertion on LabelNames should check that the text starts with the arrow line plus a newline. The summary check should compare everything before the '#' of the JPEG error as std::string, built from (photos_ / "edited").string(). That gives a readable failure message and doesn't tie the test to the decoder's error text.